Two installer test files each keep their own copy of the "error installing Vantiro" message text and of the list of five files that go into the installation directory. One file even names the list differently. If the message or the file set ever changes, one copy can be missed, and then tests check stale expectations. These expectations should be defined once, in the shared test support next to the harness, and every test file should use that single definition.

Right now this test file defines kCopyFailed as a local char array holding the copy-failure message and kInstalledNames as a local vector of the five installed file names. The install-flow test file has the same message as its own kCopyFailed and the same five names under the name kProductNames. Both copies sit in anonymous namespaces, so nothing links them. The texts agree today, but they are split across string fragments at different points, which makes drift easy to miss in review.

I plan to put both values in the harness header under testing_support. The message becomes an inline constexpr char array called kCopyFailedText, and the list becomes an inline const vector kInstalledNames, with a comment saying the uninstaller goes to the Windows directory instead. Each test file then pulls them in with using-declarations and drops its local copies. I rename the message constant so the shared name reads clearly beside the harness types. In this file I update the two comparisons, the full-disk outcome string and the strange-directory box text, to use kCopyFailedText. The other file's kProductNames uses become kInstalledNames.

I deliberately keep this list apart from InstallerHarness::ProductFiles(), which covers six shipped files including uninst1.exe. The bytes of the message have to stay identical, including both \r characters, or the exact-match expectations break. The real check is that every test passes unchanged, since the behaviour they assert does not move.